When the output folder is moved, or swapped for a symbolic link to another folder, while the tool is writing, the temporary file and the final rename can end up in different places. The result may land somewhere other than where OUT names it, a stray temporary file may be left behind, and the tool may still report success. The output should land in the folder that was checked at the start or nowhere at all, with a clear refusal and no temporary file left over. The caller also needs to read the finished output back before it replaces OUT.

Right now every step addresses the output by path string. The constructor calls stat on m_path and then on m_folder. open() builds m_folder plus "/.cpdf-<pid>-XXXXXX.tmp" and hands it to mkostemps. The cleanup buffer keeps that full path for the signal handler. commit() closes the file and calls rename on the two full paths, then lstat on m_path to explain a failure. Each of these resolves the folder again. If the folder is renamed, or replaced by a link, between two of them, the temporary file lives in one directory while the rename or the unlink looks in another. The run can then "succeed" without writing OUT, or leave a .tmp file behind in a folder the user never named.

The fix is to resolve the folder once. I open it with O_PATH | O_DIRECTORY, keep the descriptor in m_folderFd, and keep OUT's last component in m_name. From then on every step goes through that descriptor: fstatat for the existing-file checks, openat to create the temporary file, renameat to replace OUT, fstatat with AT_SYMLINK_NOFOLLOW for the permission-denied diagnosis, and unlinkat in the destructor. Opening the folder also takes over the old stat-and-S_ISDIR check. A missing path or a non-folder makes the open fail, which keeps the "does not exist" refusal, and EACCES keeps the permission message. A last component that is empty, "." or ".." cannot be a file name, so I refuse it up front as a folder.

mkostemps has no variant that works relative to a descriptor, so I generate the name myself. It keeps the same ".cpdf-<pid>-" prefix and ".tmp" suffix, and six random letters and digits come from std::random_device. I create it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. I retry only on EEXIST, for a bounded number of attempts, then give up with EEXIST so refuseWrite reports it. The signal handler can no longer use a single path string, so it gets the short name in a fixed 256-byte buffer plus the folder descriptor in a volatile int, and calls unlinkat, which does not allocate. The destructor clears both before closing the descriptor, so a late signal never unlinks through a closed or reused descriptor.

Writing relative to the opened folder is not enough on its own. If the folder was moved away, renameat would still succeed inside the moved folder, and the tool would claim OUT was written. So before renaming, commit() compares the device and inode from fstat on m_folderFd with those from stat on m_folder. If they differ, it refuses with a message saying nothing was written, and the destructor removes the temporary file through the descriptor. A window still remains between that check and renameat, but the rename can only land in the folder that was opened.

I also split commit() in two. finish() flushes the pipeline, applies the input's permission bits, fsyncs, and closes the write descriptor, but first duplicates it and returns the duplicate rewound to offset 0. That gives the caller a way to read back what was written before commit() renames it over OUT. The callers need updating: the main path calls finish() and then commit(), the signal handler calls removeTemporaryFile() instead of reading temporaryFileForCleanup(), and the header comment should describe the folder guarantee.

Tests should cover these cases. Rename the output folder, or replace it with a symbolic link, between open() and commit(): expect the refusal, no OUT in either place, and no .tmp left in the original folder. An OUT ending in "/" or "." is refused as a folder. A missing folder and a folder without access give their old messages. OUT equal to the input is still refused. A killed run leaves no temporary file. The output carries the input's mode bits, and the descriptor from finish() reads back the full written content.